The window now has a live neutral point mode. While it is on, every model change and every step of a planform drag is calculated on a worker thread. Our interaction benchmarks time single edits and a 3D turn, but nothing measures whether the window stays responsive during a live drag. I want a benchmark that drags a planform corner on the default aircraft with the live mode on and reports how long the event loop is blocked at worst. It should also run the same drag with the mode off, as a baseline, so a regression past a 60 Hz frame shows up.

The benchmark file has three cases: a wing field edit, a position field edit, and a 3D turn with loads on. Each reports a median of 15 repetitions. They measure how long one synchronous action takes, and the header says each should stay well under 16 ms. The live mode adds background work that the window thread has to hand off and later present. The risk there is not one slow call. It is the event loop stalling while the user drags, so I need a different kind of measurement.

Timing the mouse handlers directly would miss work that happens later, when a result arrives or the zero timer gathers changes into a request. I start a 1 ms Qt::PreciseTimer instead, and record the longest gap between its firings against a QElapsedTimer. That gap is the event loop's worst stall, whatever causes it. I drive the drag from another QTimer inside a local QEventLoop: a mouse down on the tail's right trailing-edge corner, 20 moves one pixel apart at 40 ms intervals, then a mouse up. The real event loop keeps running between moves, the way it does under a user. After the release I keep processing events until liveCalculationBusy() turns false, so a stall caused by the last result's presentation is still counted.

I compute the corner from the model itself rather than using a hard-coded pixel. I take Wings[2]'s SectionY[2], and XOffset[2] plus Chord[2], scale them by PlanformScale[2], and offset them by planformOrigin() of Image11's bitmap size. That needs the planform view header. I switch to TabSheet2 and process events first, so the image has its real size. The drag changes the tail's shape, so between iterations I restore Chord2 through the field and wait for the live calculation to settle. This happens inside PauseTiming/ResumeTiming, so the reset is not measured.

Argument 0 runs the same drag with the live mode off. On a loaded machine the 1 ms ticker will never show zero, so this gives the machine's own stall floor in the same run for comparison. Argument 1 is the real case.

One iteration is a whole drag, about 800 ms plus settling, so I fix Iterations(7) instead of repeating 15 times. I keep the per-iteration stalls and report the median, min and max as counters. Google Benchmark's own time covers the drag, which is not the quantity of interest. I also report the liveResultsShown() delta per drag. If results were dropped wholesale or never presented, the stall could look low for the wrong reason, and this counter exposes that. Afterwards I turn the live mode off, so the window is left as the other benchmarks expect.

Edge cases need care. The ticker's `last` is reset just before the mover starts, so the setup before the loop does not count as a stall. The mover's lambda stops itself before releasing, so no stray move arrives after the mouse up. The header comment gets a sentence about the new measurement. The target for the live case is a median stall below 16 ms.